The random number generator behind the deals lives in loose global state: a bare state variable, free functions to draw and seed, and a setter that swaps the clock used for seeding. Tests poke these globals directly, so one test's seed or clock can leak into the next, and there is no clean way to get an independent generator or return the program's one to its starting condition. I want the generator to be something a test can own outright, with a single program-wide instance that every deal draws from and a reset that restores its state and real clock.

Today the generator is a set of globals. `RandomState` holds the linear congruential state, `NextRandom(n)` advances it and returns a draw below n, `RandomBetween(a, b)` draws from the lower bound up, `SeedFromClock()` copies the clock's low bits into the state, and `SetRandomClock` swaps the clock function and returns the previous one. The test helper `FixedClock` works by calling `SetRandomClock` in its constructor and restoring in its destructor, and the Freecell tests carry their own private copy of the same class. Every test that cares about sequences writes straight into `RandomState`, so each test depends on the others leaving it sane.

The need is ownership. I'll gather the state, the clock pointer, and the draw and seed operations into one object, `RandomSource`, with public `State` and `Clock` so tests can still set them directly. A default-constructed source reads `HighResolutionTicks`. The program keeps one instance reachable through `Random()`, and `ResetRandom()` puts it back to state 0 and the real clock. The alternative the present code suggests, keeping the globals and adding a reset function beside them, would fix leakage but still would not let a test build a throwaway generator to check the arithmetic without touching the one the deals use.

The arithmetic itself must not move. The sequence test still starts from state 1 and checks the same five states and draws below 1000, and still checks that a draw over an empty range returns 0 while advancing the state to `0xFFFFFFFF * 134775813 + 1` in unsigned 32-bit wrap. `Between` keeps its behaviour: reversed bounds draw from the lower one, equal bounds return that bound, and draws for 1 and 53 stay within 1 to 52, so the upper bound stays exclusive. I'll write these against a local `RandomSource` so none of them disturb the shared instance.

For clock seeding, `FixedClock` should now swap `Random().Clock` and restore it on destruction; the shared helper needs that change, and the Freecell file's duplicate can go in favour of it. The seeding test then checks that the shared source picks up the fixed reading, that a fresh source points at `HighResolutionTicks`, and, on that fresh source alone, that repeated seeding eventually yields a different value because the real clock advances.

The deals must actually draw from the shared source rather than some other copy, or a test's fixed clock would silently stop deciding the deal. So a new test sets a fixed clock of 17 and a known state, then compares an unseeded `Shuffled` with one seeded by 17; judging by the arguments, the unseeded call probably reads the clock and the other takes 17 as its seed, and they should match. It also checks that the shared state is no longer 5, proving the deal drew from it. Everything that used to call the free functions, including the game dealing code, still needs a look so all of it goes through `Random()`.

Last, the reset: after pointing `Random().Clock` at a lambda returning 99 and setting the state to 1234, `ResetRandom()` must leave state 0 and the clock equal to `&HighResolutionTicks`. That pins down what a test fixture can rely on between tests.